The main menu is getting a daily run entry directly below Start, with its own screen. The controller and keyboard tests in this file hard-code menu slot numbers: Options at 2, the first car at 7, the second at 8. They break as soon as the menu layout changes. They also never reach the new screen. The tests should follow the new layout, and the remapped-controller test should prove that a pad can open the daily run screen and leave it again. This keeps the daily run reachable without a keyboard, and keeps the menu tests readable when the layout shifts again.

Both SDL input tests drive the real game through a list of steps, each an action (or none, as in the first step) and a condition on the game state. The first test starts on Start (slot 1) and presses d-pad down, then expects slot 2, which is Options. Later it opens the car choice and expects slot 7 to be selected. After d-pad right it expects 8. The remapped-controller test also presses d-pad down and expects 2. It then presses A and expects the Options screen, releases A, and presses B to get back to the main menu.

With the daily run entry placed right after Start, d-pad down from Start no longer lands on Options, so the expectation of 2 is wrong. The rest of the menu code is moving from bare numbers to named slots: the car screen now defines its first car as kFirstScreenSlot, and Escape handling uses kStartSlot, kOptionsSlot, kHighScoresSlot and kHelpSlot. If the test keeps literals, it would need new numbers now and again at the next reshuffle. So I express each expectation through the same names: kDailyRunSlot after d-pad down, kFirstScreenSlot when the car choice opens, and kFirstScreenSlot + 1 after d-pad right. That way the test checks the behaviour ("one down from Start", "first car", "next car") and not a layout detail. The initial "Selected(g) == 1" check for the main menu stays as it is. I could switch it to kStartSlot for consistency, but that is optional.

In the remapped test I change the target from Options to the daily run. Pressing A on the new entry should put the game in GameScreen::DailyRun, which depends on OnPointerClick routing the main-menu click there. The step names change to match, since they appear in failure messages. The release-A check on PadHeldBefore stays the same.

The edge case worth watching is leaving the screen. B has to bring the game back to the main menu from DailyRun. The Escape handling in MenuCharacterTyped now has a DailyRun case that selects kDailyRunSlot before the click, and OnPointerClick dispatches DailyRunActivate. The existing B step and its condition then serve unchanged. I still need to confirm that the pad's back button reaches that same Escape path on this screen. It is also worth confirming that the frame tick calls DailyRunTick, so the screen is ready before B arrives.

Outside this file, the slot constants must live in a header the test already includes, or one I add to its includes. Nothing else in these tests should depend on the old numbering. I will search the file for any other bare slot numbers, such as the stick-up step back to Start.

The tests should pin down three things. First, one step down from Start is the daily run. Second, the car choice still opens on its first car and moves right by one. Third, a remapped pad can open the daily run with A and return with B. Expressing all of it through the named slots means a later menu change breaks these tests only when the behaviour really changes.